Opening the demo host, and reopening a backup, stalls while backups are listed. Before anything appears, every backup folder is walked to add up its size, and a large backup holds many files. The list of backups should show up right away, and sizes should fill in once they are known. The heading of the open backup should also gain its size without the user reopening it. Switching backups and adding folders should not wait on writing settings to disk.

Right now every backup summary, except one for a folder with no Info.plist or Manifest.plist, gets its size while it is read, because the folder walk sits inside BackupSummary::Read. That means the list BackupListing hands over, and everything queued after it, waits until the biggest backup has been walked. The listing is being split into two emissions. The first, listed, carries no sizes. The second, sized, follows with sizes. A size of -1 means the size is not known yet, and Details() then leaves the size out. On the window side I connect sized to the same OnBackupsListed slot, because the list widget just needs the newer summaries. There is one catch. The overview heading was set from the sizeless summary when the backup opened. So after refreshing the list, I look for the current backup among the summaries, and if it has a size and is Ready, I call SetHeading again with its Title and Details. I only do this when size >= 0, so a later sizeless list never overwrites a sized heading, and I skip it for non-Ready entries.

The explicit m_settings->sync() calls in AddBackupFolder and OpenBackup also block the GUI thread while a backup opens. QSettings writes its changes out soon on its own, so I drop both calls and leave a comment saying so.

A test should check that the list arrives before the sizes. It should check that the size of the open backup appears in its heading after the second list. It should also check that a stopped walk keeps the size unknown rather than showing a partial total.